The settings dialog freezes while the item scans relays, reads the meter or queries the board, because that work blocks the window. Every board and meter action should run in the background. The window should keep answering, show progress, and disable conflicting buttons until the action ends.

Right now RmtItem has its own entry points just for the relay scan, StartRelayScan(aging, count) and WaitRelayScan(), and the other dialog actions probably run on the caller's thread. I want one worker path for everything: a job kind (plain scan, aging scan, and the others) started through StartJob, which reports whether it accepted the job, and WaitJob to join it. The destructor then only has to stop and wait once. Progress goes to a listener that the dialog registers and marshals through a queued call. CreateItemAndConnect also has to stop showing message boxes while it holds linkLock_. A box runs an event loop, so it could re-enter the item, so the messages get collected first and shown afterwards.

The relay-scan tests have to move to the new calls. In AgingRepeatsTheGivenPasses the job kind is chosen from c.aging and ASSERT_TRUE checks that StartJob accepted it. The pass count and frame count expectations stay as they are. DeletingTheItemEndsAWaitingScan starts an aging scan of 1000 against a silent relay and keeps checking that resetting the item ends the waiting scan promptly.